With the SDL2 backend, the tray calls fail. Showing an icon, removing it and setting its menu all return "unsupported", because that backend has no tray of its own. Games that put an icon and menu in the system tray get nothing on a normal Linux desktop. Those calls should instead show the icon and menu on the desktop's session bus whenever the backend cannot do it itself, and later removals should go to the same place. A headless run must stay lean and must not load the bus library or its client just because a script asks for a tray icon.

Today PlatTrayIconSet checks the arguments, then checks the backend's trayIconSet pointer and returns PLAT_ERR_UNSUPPORTED when it is null. Otherwise it converts the tip from CP932 to UTF-8 and calls the backend. PlatTrayIconRemove and PlatTraySetMenu follow the same pattern with trayIconRemove and traySetMenu. SDL2 fills none of these pointers, so every tray request under it fails, and a successful PlatReportTray never happens.

The fix is a second provider to fall back on when the backend pointer is null. It lives behind a lazily opened library that talks to the session bus, libkotave_dbus.so alongside the other optional libkotave_*.so parts. I'll add a small header, platform/dbus_tray.h, that exposes PlatDbusTrayOpen(). It returns a table with set, remove and setMenu, or nullptr when the library or the bus can't be had. The backend's own tray still wins: I only call PlatDbusTrayOpen when the backend lacks the pointer. This keeps the headless backend out of the bus. The tests assume it supplies its own tray entry points, so a headless run with a tray_icon never touches libdbus-1. That assumption still needs a look. I could instead have given the SDL backend its own trayIconSet that wraps D-Bus. That would tie the SDL library to libdbus at load time and repeat the fallback for any future backend without a tray. A generic fallback here is simpler.

Remove needs care. If the icon was never shown through the bus, calling PlatDbusTrayOpen just to remove it would load the library for nothing. It could also report success for an icon that never existed. So I keep a static flag, sDesktopTrayUsed, set whenever a set call went through the desktop path. Remove uses the backend first, then the bus only if the flag is set, and otherwise keeps returning PLAT_ERR_UNSUPPORTED. Once the flag is set, PlatDbusTrayOpen must keep returning the same non-null table, since remove dereferences it without a check. I need to make sure the opener caches its result. The argument checks still run before anything is opened, so bad input never loads the library. The menu path reuses the existing CP932 conversion and sends the same model pointer to whichever provider is chosen.

Other pieces have to follow. The game-folder helper must copy libkotave_dbus.so beside the program so a run can find it. The library-loading end-to-end test should list libdbus-1 and libkotave_dbus among the large libraries a headless run must not map.

For tests, the headless library test and the heap-arena test should now run a script that calls tray_icon mode=1 with a tip. That checks that showing a tray icon headless still loads neither D-Bus library. It also checks that any thread the tray path might start still allocates from the shared heap. A session-bus test under SDL, checking that the icon appears and disappears, would be good too where a bus is available.